One test of the picture behaviour in the main window is unreliable. After the user saves the unsaved snapshot and takes a new one, the test expects the new picture to differ from the saved one, but when no camera frame arrives in between, the two can be the same. It should instead check that a fresh, unsaved snapshot replaced the saved picture. There is also no check that the hidden device-toolbar menu item ignores its Ctrl+D shortcut. A hidden item should never fire, and a guard is needed that keeps it that way.

The snapshot test now compares the cacheKey of MainForm->MainPicture() with that of the picture kept before saving. The cacheKey identifies image data, not the fact that a new snapshot was taken. When no new frame has come in, the new capture can hold the same image as the kept one, and the inequality then fails for no real fault. What the test means is that the picture now shown is not the one just written to kept.jpg. I can state that through the picture state instead: PictureState.File() is empty because the new snapshot has no file yet, and PictureChanged() is true because it is unsaved. Both follow the flow itself, not pixel identity, so the test should stop flaking.

For the hidden item, I want a test that sends a real Ctrl+D to the window and shows that the NDevCtrlToolbar action does not trigger while it is invisible. A plain "nothing fired" result proves little if shortcuts never reach the window at all, for example because it is not active on the test platform. So I show the window, activate it, and assert with QTest::qWaitForWindowActive before sending any keys. I also send Ctrl+N as a control, which the test expects to trigger the visible NNormal_Screen action exactly once.

The test uses a QSignalSpy on each action's triggered signal and asserts that the hidden item is indeed invisible before pressing, so the test cannot pass by accident if that item ever becomes visible. This needs the QSignalSpy and QTest includes. Whether the production shortcut handling already skips invisible actions still needs a look. If it does not, the new test will expose it.